The fake run window in the acquisition run-control tests carries its own notice machinery: a locked deque, a window registration, and on Windows a post observer, a map from text pointer to board-call count, and posted/delivered counters with a wait. It is long, differs per platform, and must free undelivered text by hand. Tests that need a window receiving main-window notices should share one platform-level facility. It should queue notices in post order, own their text, record per-notice data at post time, and behave the same on every platform, while the fake keeps its re-entrant delivery.

Right now FakeWindow is a RunWindow and a platform::NoticeReceiver, and on Windows also a platform::PostObserver. Its constructor registers itself with platform::RegisterWindow, makes that handle the main window and, on Windows, adds itself as a post observer. OnNotice pushes a Notice holding message, lparam and a board-call count onto a deque under a mutex. ProcessMessages pops the notices one at a time and handles each without holding the lock. A WM_LOGTEXT notice becomes a line and a call position. A WM_QUEUEDEPTH notice sets the depth caption and may trigger BacklogHalt, which runs Stop and so calls ProcessMessages again. The destructor unregisters the window and calls platform::TakeText on every text still waiting, so those strings are not leaked.

The Windows branch is the costly part. There a notice reaches OnNotice a moment after the post, on the notice thread. So ProcessMessages first waits up to kPatience until delivered_ catches up with posted_, and reports a failure if it never does. The board-call count also has to be taken when the notice is posted, not when it arrives. That means BeforePost stores it in calls_at_post_ keyed by lparam, and OnNotice looks it up again. None of this is about run control, and any other test fake that watches main-window notices probably repeats some of it. The headers also show the strain: condition_variable is included twice, once under the _WIN32 guard.

I want the window to own a platform::NoticeQueue instead. It gives a Handle() that I pass to SetMainWindow and return from Handle(), and it takes a callback that runs when a notice is posted. In that callback I set mark to zenvar_sim::CallLog().size() for WM_LOGTEXT notices. Take() returns an optional QueuedNotice carrying message, lparam, the text already taken out of lparam, and the mark. ProcessMessages then reduces to a loop over Take(), and the fake no longer needs a mutex, deque, map, counters or condition variable. I could pull only the Windows wait and the map into a helper and keep the deque. That would leave two delivery paths and the manual TakeText cleanup, which is the very duplication I want to remove.

The queue has to meet several conditions, and I need to confirm them where it is defined. Take() must not hold its lock while the caller handles a notice, because the BacklogHalt path re-enters ProcessMessages. On Windows it must make every notice posted before the call visible, as the old wait did, or lines will go missing at random. The post callback must run on the posting thread, before the notice can be taken, so the mark reflects calls made up to the post. The queue must free any text it still holds when it is destroyed, since the fake's destructor will now only reset the main window.

The destructor order matters. SetMainWindow(kInvalidWindow) runs in the destructor body, before the notices_ member is destroyed, so nothing posts to a handle that is already gone. Reading the mark back with static_cast<size_t> assumes the mark field is wide enough for a call count. I also need to check the header for deque, condition_variable and map before I drop those includes.

The existing tests should keep passing unchanged. That covers the order of lines, text_call_positions matching the board calls at post time, depth captions, and halts counted through re-entrant Stop. The queue itself deserves its own test: notices come back in post order, the mark is set at post time, texts left in the queue are freed, and a Take() inside handling a notice works. On Windows the test should also show that every notice posted before Take() is delivered.